The fuzz build, which uses clang 14 with libstdc++ 12, fails to compile the Windows picture formats code, and at least one other builder file probably needs a look too. The fuzz build must build again, and the lookup of a file extension in a format's space-separated extension list must keep behaving as it does now.

`Lists` checks whether `extension` is one of the space-separated words in `extensions`. It does this by passing `std::views::split` to `std::ranges::any_of`. Clang 14 cannot compile `views::split` against libstdc++ 12's headers, so the file breaks the fuzz build. Trying `lazy_split` or another ranges adaptor would risk the same toolchain trouble. I will write a plain loop over the `string_view`: find the next space, compare the word before it (with `substr(0, space)`), stop when `find` returns npos, and otherwise drop the word and its space with `remove_prefix`. Then `<algorithm>` and `<ranges>` are no longer needed, and a short comment will say why the loop exists. In `DrawCaption`, a local `VImage` named `text` probably clashes with the `text` parameter, so I will rename it to `textOver`.

Edge cases: an empty list gives false. A leading or doubled space gives an empty word. A trailing space gives no final empty word, which only matters if an empty extension is ever looked up. Tests should cover a match as the first, a middle and the last word. They should also check that a prefix such as "dd" does not match "dds", and that a list with one word or an empty list behaves correctly.